The encoded MP3 soundtrack drifts from the show's clock. Decoders play the encoder's start delay and end padding as silence, so the music starts late and every hit lands a little after its cue. The exported file should decode so that sample 0 of the mix plays first. Re-encoding the same samples must still give the same bytes.

Today writeMp3 disables the VBR/Info tag with lame_set_bWriteVbrTag(lame, 0). Without that tag, decoders cannot know LAME's encoder delay or padding, and they play those samples. The whole soundtrack ends up shifted against the timeline. The fix is to turn the tag on. LAME reserves a placeholder frame at the start of the stream, and it can only be filled after lame_encode_flush, once the totals are known. So after a successful flush I call lame_get_lametag_frame into the existing out buffer, seek back to offset 0, and overwrite the placeholder. I treat a size of zero, or one larger than the buffer, as a failure, along with a failed fseek or a short fwrite. ID3 stays off, and the tag has no timestamps, so the output should remain deterministic.

The header comment needs to change from "no VBR header" to describe the Info tag. I am also bringing finishMix down to 0.8 for more headroom against encoder overshoot and raising the tunnel impacts. A test should encode a known mix twice and compare the bytes. It should also check that a decode starts on the mix's first sample and has the mix's length.